The tab strip's geometry is defined twice: once where the tabs are drawn and once where a click on the strip picks a tool. If someone adjusts one copy, clicks quietly select a different tool than the tab under the mouse. One definition should drive both drawing and hit-testing.

Today SelectTool holds its own kTabEdges table of three boundaries, {66, 125, 184}. It scans for the first boundary the click offset falls short of, and falls back to kToolCount - 1 when it passes them all. The drawing code keeps a separate five-entry table laid out differently, with a leading 0 and a trailing placeholder. Nothing ties the two together. I'll move a single kTabLeft array of per-tool left edges into the shared header. DrawTabs then uses it for tab.left and tab.right, and the click handler picks the last tool whose left edge the offset has reached. Storing left edges rather than dividing lines keeps the table the same length as kToolCount and matches how the drawing code indexes it.

The walk starts at tool 0 and advances only while the next left edge is at or below the offset. So an offset left of the strip still gives tool 0, and anything past the last edge gives the last tool, which is drawn out to r.right. That matches the old results for these numbers. A test should check the boundaries: offsets 65 and 66 land on tools 0 and 1, 124 and 125 on tools 1 and 2, and 183 and 184 on tools 2 and 3. A negative offset should select tool 0.